A small progressive JPEG can keep image loading busy for a long time, because every scan makes the decoder walk the whole picture again. Quitting while such a file loads should not have to wait for it. The tests need a way to build such files to cover this.

The test helpers can describe a picture with JpegPicture and encode it with WriteJpeg. ReferenceJpegPixels then gives libjpeg's own decode to compare against. Nothing builds a file that is cheap on disk but expensive to decode, so the slow path cannot be exercised. On the project side I am adding ImageWorkStopped, which reads g_quit with a relaxed load. Image work can poll it and give up once quit is requested. Wiring that check into the decode loop probably still needs a look.

For the test input I want RepeatLastScan(progressiveJpeg, times). It takes a progressive encode and appends `times` extra copies of its final scan. I repeat the last scan rather than an earlier one or a made-up scan because libjpeg treats a repeated refinement scan only as a warning. The reference decode should therefore still accept the file.

The copies have to go after the last scan and before the end-of-image marker. The input must already be progressive, and a zero count should probably leave the file unchanged.

A test should check two things. Without quit, the repeated file still decodes to the same pixels as ReferenceJpegPixels. With quit set, loading it stops early instead of reading every scan.